The screenshot program gives the log browser its font size up front, through the settings, before any log is open. That does not match what a user does: they change the size while looking at a loaded log. Headings, addresses and times can come out cut at a larger size. The picture should show the log as the user would see it.

Right now main writes `fontSize` into `settings.logFontSize` before `browser.show()` and `openLog`. The font is then probably applied to an empty tree. Later column fitting (I still need to check where) may not happen the way it does when a user turns the spin box on a full log. I'd rather drive the real control: after the log is open and column 2 is set to 60, I look up `fontSizedxBarSpinEdit` as a `QSpinBox` and call `setValue(fontSize)`. That needs `<QSpinBox>` included. This goes through `fontSizedxBarSpinEditButtonClick` exactly as a user's change would, assuming the spin box's value change is wired to it. I need to confirm that.

For this to give a good picture, the handler itself changes. Today it resizes only `DateColumn` and `TimeColumn` to contents. It should go over every visible column from `MainColumn` up to `LogColumnCount`, and only grow them, so the 60 set on column 2 is never shrunk. It should do nothing when the model has no rows, so an empty tree doesn't wipe widths the user chose. One edge case: `setValue` with the spin box's current value emits nothing, so an unchanged size is a no-op. A test should pin down two things: raising the size on a loaded log never narrows a column, and on an empty tree the widths stay as they were.